The networking code, including the test protocol client that drives the server in tests, calls the POSIX socket API directly. It uses raw socket(), send() with MSG_NOSIGNAL, recv(), poll(), close() and errno checks, and the specific headers for these. That ties every user to one platform family. The library and its tests should build and behave the same on a platform whose socket API differs. Opening, sending, receiving, polling, closing and interpreting errors should each be expressed once, not separately in each file. The tests' protocol client should follow the same path as the library.

The test client's constructor resolves the host and an optional local address with getaddrinfo. It opens a stream socket with SOCK_CLOEXEC, optionally binds, connects, and on failure closes the descriptor only if it is non-negative. sendRaw loops over ::send with MSG_NOSIGNAL so that a vanished server becomes an exception, not SIGPIPE. readable builds a pollfd by hand and calls poll. readFully and closedByServer use recv. closedByServer also treats ECONNRESET from errno as the server hanging up. Each of these is a POSIX-specific call or flag, and the same patterns appear in the library's socket, server socket and test listener code.

The need is portability. Flags like SOCK_CLOEXEC and MSG_NOSIGNAL, errno values, and calls like close() and ioctl(FIONREAD) do not carry over everywhere. The reinterpret_cast to const char* needed for setsockopt in the server socket suggests the target probably has a different option signature. I could sprinkle #ifdefs through each file, but that repeats the platform split in the library, the server, the client test listener and here. Instead I put a single `sockets` layer behind "ios/SocketSystem.h". It offers open(family, nonBlocking), close, send, sendWaiting, receive, poll, entryFor, lastError, and predicates such as interrupted, wouldBlock, connectionReset and connectInProgress. Then each caller says what it means and the platform detail lives in one place. getaddrinfo, bind and connect stay as direct calls, since they are common across the targets. That header then has to supply their declarations, which is probably why the old netdb and socket includes can go.

For this client, the send path must keep its old guarantees. It blocks until the kernel takes the bytes and does not raise a signal when the peer is gone. That is why I use sendWaiting rather than the library's non-blocking send. The constructor's close becomes unconditional, so sockets::close needs a look to confirm it ignores a negative descriptor; otherwise a failed open would close an invalid handle. The open call must still set close-on-exec, as SOCK_CLOEXEC did. The reset check in closedByServer must still count as closed, now through connectionReset(lastError()). Return values change from ssize_t to long, which is wide enough on the targets I care about.

The other users move in step. Socket's receiveAll and sendAll use interrupted and wouldBlock. Its available() uses pendingBytes, and TCP_NODELAY goes through configureConnection. ServerSocket's accept uses acceptFrom with the non-blocking choice, and its long errno switch needs an equivalent set of transient errors inside the layer. The test FullListener uses open, reuseListeningAddress and lastError in its message.

Tests should pin down that this client still connects, optionally from a bound local address, and throws on failure. sendRaw to a closed server must throw rather than kill the process. readFully must time out on silence but finish a message once it starts. closedByServer must report true both on orderly shutdown and on reset. The existing server tests exercise all of this, so running them unchanged is the main check.